The tower art needs two fixes. The tier-1 archer tower, family 1 in paintTower, looks bare: apart from its archer, roof and flag, it has no mark of its own to set it apart from the higher tiers. It should carry a small gold crest shield on its wall. The cannon bastions, family 2, also read as too small beside the slender towers. They should be drawn somewhat larger at every tier so that they look heavy, while still standing on the same base point.

The archer branch of paintTower draws the body, an archer, a conical roof and a flag. It varies colours by tier, and only from tier 2 up does it add the flanking pieces in the sgn loop. Tier 1 gets no extra detail. I will add a shield outline on the wall below the archer. It is built as a closed path with two curves meeting at a point, stroked in pal("ink") with stroke_preserve and then filled with a vertical gold gradient through fillVertical. The stroke has to come before the fill because fillVertical consumes the path. The shield lies between by - 52*s and by - 31*s. I think that band is clear of the archer at by - 72*s, but I still need to check it against the body's outline.

The cannon case is squat by design, but it uses the same s as the towers, so it ends up small. Tuning every coordinate in that branch would be noisy. I will instead scale s by 1.22 at the top of case 2. All the later calls, plinth, cylinder and the rest, then grow together. Because by stays fixed, the base remains anchored. This works because s is a by-value parameter. Since the change is scoped to this case, it does not leak to other families. I need to confirm that the taller bastion, especially at tier 4, still fits inside the tower frame size used by the sheet writer. Otherwise the top will clip.

There is no pixel test for this. The check is a visual one: render every family and tier. Tier-1 archers should show the crest while tiers 2 to 4 do not, and the cannons should sit larger, on the same footprint line, and unclipped.